The recording tests wait on the recorder's real half-second write-and-sync schedule before rows show up in the capture file, which makes them slow. The tests should see rows land within milliseconds, and the normal interval must come back afterwards so later tests and real runs are unaffected.

Today the writer thread in RecordingFile::run waits up to the compile-time kSyncInterval of 500 ms before it writes out and syncs the queued rows. A test that records and then checks the file has to sit through that delay on every batch. I'm making the interval settable at run time: a process-wide value, atomic because each new file reads it when it is constructed, defaulting to kSyncInterval. Each file copies it into a const member when it is constructed, so a file already being written keeps the interval it started with. I considered a per-file parameter threaded through create, but that would reach through the recorder page code only to serve the tests.

In the Recording fixture, SetUp sets the interval to 5 ms before ControllerSession::SetUp runs. TearDown restores kSyncInterval after ControllerSession::TearDown, so later fixtures and suites start from the normal default. Because the value is read when a file is created, the order in SetUp matters: the interval is set before any recording can begin.